The script test runner is about to check every script a second time, through the grammar alone, before the usual run. The stream tests that append to a file prepared beforehand would then see the appended text twice and fail. These tests should still check that exactly one append lands.

RunScript is gaining a reference run. It executes the script on a separate TestHost with the grammar-only line path, then does the usual run and compares output, notes, boxes, calls, error and variables. The reference host is separate, but the file system is not. In AppendKeepsWhatIsThere, log.txt starts as "one\n" and the script opens it with "a" and writes "two\n". After two runs the file would hold the append twice. LogAgainClosesTheFirstFile has the same problem: second.log is written with "before\n", and log(..., "a") would add its lines once per run.

These scripts differ between two runs by nature, so I switch them to RunScriptOnce. It runs on a fresh host the usual way only. Rewriting the files between the two runs is not something RunScript can do, and weakening the assertions would lose what the tests are for. The tests should still pin the exact file contents after one run. Tests that only write with "w" probably survive two runs because the second run overwrites the first, but I still need to check the rest of this file for any other append, or for checks on whether a file exists.